Every car row carries a fixed, wide table of value ends plus its own text buffer, and copying a row duplicates all of it. Keeping the cars as last saved (and copies in the undo history) is costly, so the saved snapshot is kept in a separate packed form. Reading a saved value from that form means decoding it on each lookup. I want rows small and cheap to copy, with unchanged rows sharing their storage. The saved cars should then be a plain table of rows that the change list, value tips and change counts can read directly.

Today a CarRow is a std::string holding all 32 values back to back, plus a std::array of kStatCount 32-bit ends. Set splices the text and shifts every later end. Assign rebuilds the string and fills the ends, leaving missing columns empty. Equality is defaulted over both members. Document::Rebase turns data_.Cars into a PackedCars, and ChangedIn, IsChangedValue, MarkCells, the stat page's ValueTip and frmChanges all go through saved_.Value, Values or Row to reach a saved value.

The cost comes from two things. Every row pays for a full table of four-byte ends even when the values are a few bytes long. Every copy of a row allocates and copies its text. So a snapshot of the whole table is expensive, and the packed form exists to make it cheaper, at the price of decoding on each access.

I plan to make CarRow a single pointer to a reference-counted block. The block holds a small header, then the ends, each 1, 2 or 4 bytes as the values' total length needs, then the text. Copying a row only bumps an atomic count, so the saved table becomes an ordinary CarTable copy that shares every block with the current cars, and the undo history probably shares them too. I prefer this to a shared_ptr to the old layout, which would keep the wide ends and add a separate control block. I also prefer it to keeping PackedCars, which still decodes per lookup. Equality can then be a pointer check, then a comparison of widths, totals and bytes. That only holds if a block is a pure function of its values, so an in-place edit must produce exactly the bytes Build would produce. The spare capacity lies past the compared range, so it may differ between blocks.

Set first tries to edit in place. It does this only when this row alone holds the block, the new total fits the capacity, and the end width is unchanged. If the total crosses a width boundary, the block has to be rebuilt, or equal values would stop being equal bytes. Otherwise Set rebuilds with spare room of half the current total plus 16, since a car changed once is often changed again.

There are several edge cases. The new value may point into this row's own block, for example when a caller copies one column into another. The in-place path refuses such a value, using std::less so the pointer comparison is well defined. Build copies everything into the new block before releasing the old one. A row that Build makes all empty keeps no block at all, so two such rows compare equal as two null pointers. Ends are shifted with unsigned arithmetic as grown minus shrunk, which wraps back correctly when a value shrinks.

Beyond the header, the PackedCars constructor from a CarTable goes away, and the Document accessors and both UI callers index the saved table as rows. Whether the rest of PackedCars is still used needs a look. Tests should cover several things. A row edited in place must compare equal to one built freshly from the same values. Setting a column from another column of the same row must work. Setting a copied row must leave the copy unchanged. Totals around the 1-byte and 2-byte width limits must work. Assign with fewer than kStatCount values must leave the rest empty. Rows that end up all empty must compare equal to a default row.